When the evaluator runs over a chunk longer than 2048 rows, such as one a filter hands on, the results do not cover every row. Constants (including the Null of an unbound parameter, list and map literals, and calls with no arguments), functions of them, and IS NULL or function results come back sized to 2048 rows or a single row instead of the chunk's row count. Reads past that point give wrong values, and a filter over such a chunk keeps the wrong rows. Every evaluated result should cover every row of the chunk it was evaluated against.

Right now the sizes of evaluated vectors do not follow the chunk. The existing row-count test over a three-row chunk states this directly. An IsNull over col_1, an upper call over col_1 and a bare parameter each come back with 2048 rows. A call to abs with no arguments comes back with one row and is read as Null past it. Only some expressions, such as a literal, a multiplication or a missing column, report the chunk's 3 rows. So some evaluation paths probably size their output to a fixed vector capacity, and others produce a single value. Neither is right when the chunk is shorter or longer than that.

The longer case is the one that breaks things. A filter can pass on a chunk of more than 2048 rows, and a predicate on it like IS NULL of a parameter, or coalesce of a parameter and a column, would then be correct only in its first 2048 rows, or only in its first row. Whatever consumes that vector reads past its real extent. The filter then drops, or wrongly keeps, rows further down the chunk.

I want every non-column result to take the row count of the chunk it was evaluated against. That covers constants, the Null of a parameter, list and map literals, zero-argument calls, and anything computed from them. I could make cell reading clamp or broadcast a one-row vector instead. But that would hide the mismatch and leave the reported count wrong for anything that trusts it, the filter among them. Sizing at evaluation is the honest fix.

A plain column reference keeps returning a copy of the column. Its count stays 2048 in the small test, and I annotate that case so the difference from the other rows is clear. The expectations for IsNull, upper, abs with no arguments and the parameter change to 3, and the note about one row read as Null goes away. I still need to check which evaluation helpers allocate at a fixed capacity or at one row, and route them all through the chunk's count. Binary operators, In, coalesce and unary Neg then have to combine a column operand with a constant operand over the full length.

The new test builds 3000 single-column rows and reads each result at rows 0, 2047, 2048, 2100 and the last row. That puts checks on both sides of the 2048 boundary and at the end. The cases are chosen so each expected value holds at every row. They are:

IS NULL of a parameter, of a one-element list (negated), of a map and of a zero-argument abs.
IS NULL of upper of a parameter.
A parameter not-equal to itself, expected true.
IN of n against a parameter, negated.
coalesce of a parameter with a string literal, and with n, which must yield the row number.
An And that mixes a column comparison with a constant predicate.
A double negation of n.

A '#' in the expected text stands in for the row index.

Finally, the test runs the same chunk through a FilterOperator fed by a ChunkSource. IS NULL of a parameter must keep all 3000 rows. coalesce of the parameter and n, at or above 2100, must keep exactly 900. That pins down that the filter sees a predicate covering the whole chunk, so I include the filter operator header in the test.